A package record's 24-byte head, meaning the 16-byte magic followed by the little-endian unpacked and packed lengths, is encoded by hand in several places. The in-memory packer, the file-to-record packer and both unpack paths each handle the magic and the length offsets in their own way. There is even a private little-endian helper that duplicates the shared one. The head should be written and read in one place, so that every packer and reader agrees on its layout. Reading it should also reject a short or unknown head consistently.

Today PackPackage looks up the magic with PackageMagicOf and appends it to the record. It then resizes the record to kPackageHeadSize and writes the two lengths at a local kLengthsOffset. PackFileToRecord builds the same head with a memcpy and its own PutDwordLE, and later patches in the packed length. UnpackPackage reads the magic first and then checks the file size before reading the lengths. UnpackPackageRegion reads all 24 bytes and decodes them at its own offsets. That is four encodings of one layout. The reason they differ is history, not need.

I will add a WritePackageHead that takes a kind with its unpacked and packed lengths. It fails without touching the output when the kind has no magic. Alongside it goes a ReadPackageHead that refuses fewer than kPackageHeadSize bytes or an unrecognised magic, and leaves the caller's struct alone when it does. The packers then build the head from these. PackPackage still checks PackageMagicOf up front so it can return kErrInvalidParameter before doing any work. PackFileToRecord writes the head with a zero packed length. Once it knows the packed size, it rewrites the head and seeks back to store only those last four bytes. Its PutDwordLE goes away in favour of WriteLe32, and the LZMA header's window field uses WriteLe32 too. The readers read 24 bytes in one call and hand the delivered count to ReadPackageHead. This also covers the case of a memory file that clamps a short read, without a separate size check.

The test should check that each head decodes back into the values that were written. It should also show that a lengths field with its top bit set survives unchanged, and that the writer touches nothing past the 24th byte. Finally it should confirm that a cut-off head, an unknown magic, empty input and kPackerNone all fail and leave the output untouched.